The header comment that explains how a window of rows is found reads badly. In the two paragraphs on keyset and kept keys, stray line breaks leave "of a" and "as" alone on lines with no indent. The comment should read as clean, evenly wrapped prose so readers can follow the design.

The comment block in namespace quelmar::db describes the two ways to find a window. Both entries were wrapped badly. In the keyset entry, "of a" breaks off onto its own "//" line. In the kept-keys entry, "as" does the same. The text after each break has a two-space hanging indent, but the stranded fragments have none. It looks like a formatter that wraps comments split the first line of each entry. The text still parses, but it is jarring in a file whose header is the main explanation of the design.

I want to rewrap only those two entries. I'll keep every word, end each first line at a natural break, and give each continuation line the same two-space indent so the entries read as hanging list items. The prose before and after them stays as it is. Nothing outside the comment changes, so nothing has to be tested beyond a build. I'll keep the lines within the width the rest of the header uses so the formatter does not break them again.